After printing to a printer with a very long name, the "Sent to printer: …" status line pushes the main window wider. The window should keep its size, and the status text should be cut off instead. The layout should stay stable no matter what the printer is called.

The status label in build_gui is placed across the grid with STRETCHED. It still has the default size policy, so its size hint follows its text. When print_envelope writes "Sent to printer: " plus the printer name into status_var, a long name raises the label's minimum width. The grid layout then grows the window to fit. I plan to give the label a horizontal size policy of QSizePolicy::Ignored, so its hint no longer counts, and keep the vertical policy at Preferred so the height is unchanged. Turning on word wrap would make the line grow taller instead, and eliding by hand would mean measuring text on every update. Ignored simply clips the text, which is all a status line needs.

The test uses a fake printer named "Brother" followed by 300 'x'. It clicks print and checks that the status starts with the expected prefix. After processEvents it compares the window size with the size before the click, and checks that minimumSizeHint's width has not grown past the old width. While I am in print_envelope and save_settings, I am also adding a catch-all that reports "Unknown error." for exceptions that are not std::exception.